When a menu bar is installed on the GTK backend after a webview window is already on screen, that window never shows it. It keeps the old bar or no bar at all until it is recreated. Menus installed at any time should appear on windows that are already visible, so apps can set or replace their menu bar, including the application menu with About and Quit, after startup.

Right now MenuBar::install builds a GMenu model and hands it to gtk_application_set_menubar, and it stops there. A GtkApplicationWindow only picks up the application's menu bar when it is realized. After that it looks again only when the GtkSettings property "gtk-shell-shows-menubar" changes. So any window that is already realized keeps showing whatever it had before. There is no public call that tells a window to re-read the application menubar. The cheapest reliable trigger is the setting itself: read the current value, set it to the opposite, then set it back. Each set fires the notify, and the setting ends where it started.

I only do this if at least one GtkWebviewWindow in app.windows() has a realized gtk_window. That way an install before any window exists leaves the settings untouched, and I also guard against gtk_settings_get_default returning null. A test should install the bar, then show and present a window. It should drive F10 to open the application menu and check two things. About should open a GtkAboutDialog with the right name and version, and Quit should end the loop. Predefined items should report nothing through the chosen callback.